The window geometry test covers most windows, but not the reports window or the save-report file chooser. Both are being reworked to lay out from their content rather than from fixed twip positions. They need checks that nothing is clipped, overlapping or pushed off screen. The reports window should be checked with worked-day rows, with each calendar panel shown, with the print options open, and with an empty date range that has every panel open. The file chooser should be checked at its fitted size. Without these cases, layout regressions in these windows go unnoticed.

The geometry test runs through a table, kCases. Each entry builds a window through a fixture and checks its layout. The fixture already has helpers such as window<W>(), addEmployees(), addRecords() and menuWithFrame(). Reports and the file chooser have no entries. The reports window is only interesting once it has data and its optional panels are open. The file chooser needs Form_Load to fill its lists and a screen fit before it is shown. A bare window<W>() call does neither, so I need helpers that set both windows up.

For reports I add a helper that seeds employees and ana's records, opens Form4, and fills the six date boxes (Text1, Text2, Text4, Text5, Text8, Text9) with a range. The flag withRows picks the end of the range. With rows, the second date is 11/4/2026, which covers the records. Without rows, it is 11/1/2025, which is earlier than the start of 11/1/2026, so the report comes back empty. Then Command1 runs the report. I'm assuming Command1 is the run button and that the records addRecords creates fall inside that range. That still needs a look, as does whether the report finishes synchronously before the geometry check. The screenshot tool waits on reportRunning(), so the test may need the same wait.

The cases cover separate layouts. ReportsWithRows is the plain report. ReportsCalendar clicks Command8 to open the second date's calendar, whose button caption switches between Show and Hide. ReportsPrintOptions opens the print options. ReportsNoRecordsWithEveryPanel uses the empty range, opens the first calendar through Command5, and adds print options. That is the crowded case, where an empty table and every panel must still fit. For the chooser, FormFile takes only the settings and the notifier, not the full services. I call Form_Load, then ScreenFit::fit, then show, the same order the screenshot tool uses. The test should pin down that no child is clipped or off screen in each of these states.